The file-fault helpers that tests use to make opens, reads and writes fail (permission refused, reads or writes cut short) live in the platform library's files area, next to production code, under the platform namespace. Alongside them is a separate one-off hook that makes a directory look unwritable. Tests have to reset these in two different ways. I want the test-facing fault controls to belong to the test support code, with one way to clear everything, including the refused directory. Production should keep only the narrow hook it consults. This keeps test-only controls out of the platform's public surface.

Right now this catalogue test, like the extraction, main-window and command tests, includes platform/files/FileFaults.h and calls platform::faults::FailOpen, FailReadAfter, FailWriteAfter, ClearAll and ScopedClear. These are test controls, but they sit in the platform namespace, so the platform library exposes a surface that only tests use. The directory case is worse. The platform header declares SetUnwritableDirectoryForTesting beside DirectoryIsWritable, with its own convention: an empty string restores the real answer. The user-folders tests must set it in SetUp and undo it by hand in TearDown, and ClearAll does not reset it.

I want the platform side reduced to a seam, platform/files/FileFaultSeam.h, that the file routines and DirectoryIsWritable consult. The controls that arm it would move into tests/support/FileFaults.h under testsupport::faults. I am not keeping the old header and adding aliases, because that leaves two names for one thing and keeps test vocabulary in the platform library. I am also not keeping the separate directory setter. Refusing new files in a directory is one more fault, so it belongs in the same registry. Then one ClearAll or ScopedClear resets it with the rest. The user-folders fixture then arms it with testsupport::faults::RefuseNewFilesIn and clears it with ClearAll.

For this file the work is mechanical. I swap the include so the new header keeps its alphabetical place among the tests/support headers, and rename every platform::faults call to testsupport::faults. That covers ScopedClear in LoadFailureTest and PartWayFailureTest, and the mid-test ClearAll before the rescan. It also covers FailOpen with EACCES and FailReadAfter(path, 7) in the failure table, and FailReadAfter(path, 700000) in the part-way case. The longer namespace pushes the INSTANTIATE_TEST_SUITE_P values past the line limit, so the formatter rewraps that block. Its meaning stays the same: ReadFailsPartWay still arms a read failure and has no second step. FileShrinksWhileScanned still has no fault and truncates the file to 600000 bytes instead.

The ordering of cleanup needs care. LoadFailureTest relies on ClearAll running before resize_file and the second OpenFile, so the next scan sees a healthy empty file and reports "Founded *.asf: 0". ScopedClear has to stay constructed before the case's prepare arms anything, so that its destructor runs at scope exit and clears what the test armed. The refused-directory fault now goes through the same registry. Tests that arm it must therefore be cleared by the same call, or one test's refusal could leak into another.

The other files that change with this need matching edits. The extraction, main-window and unwritable-program-directory tests get the same include and namespace rename. The platform header's comment on DirectoryIsWritable must now say that the seam can refuse a directory, and the old setter's declaration goes away. Any remaining caller of the setter or of platform/files/FileFaults.h would break the build, so I still need to search for stragglers.

No new behaviour needs a dedicated test here. The existing cases already pin it down: a refused open reports "Permission denied" with the path, a short read reports "Stream read error" and an empty list, and the part-way failure takes back the rows listed so far. They must still pass under the new names. The user-folders tests should show that a refused program directory still makes DirectoryIsWritable answer false, and that ClearAll restores the real answer.